When the cobweb plot's axis names do not all fit whole, the labelling gives uneven results. Some names, usually the early ones, stay whole, while others are cut in the middle to almost nothing, sometimes down to a couple of characters, even though the names could all be shown at a decent shared length. With many variables whose long names start alike, the cut names cannot be told apart. Names that do not fit whole should be shortened evenly, each as long as the room allows. One name should never be kept whole at the cost of another being reduced to its shortest form.

Today DrawNames calls arrange with a cap equal to the widest whole name. Inside arrange, each name, left to right, takes the first row where its capped text fits. When no row fits, it falls back to the row that shows most of it and cuts the name in the middle to fit. arrange only returns empty when a name cannot get even two characters. So arrange(widest) nearly always succeeds. Early names keep their full width, and later names are squeezed into whatever is left. The binary search for a smaller cap only runs when arrange fails outright, so it rarely runs at all, and it cannot correct this imbalance.

I plan to give arrange a strict mode. In strict mode it returns empty as soon as a name finds no row at the cap, instead of cutting it. First I try strict at the widest cap, which keeps every name whole. If that fails, I measure least, the widest ShortestName among the names. If strict succeeds at least, I binary search between least and widest in strict mode. Every name then gets the same largest cap that fits without middle cuts. Only when least is not below widest or even least fails strictly do I fall back to the old path: non-strict at widest, then the non-strict search from 0. I move the search into a small lambda, widestCap, so both modes share it. Its invariant is that arrange(lo) succeeds and arrange(hi) fails. That holds in both calls: strict at widest has failed, and strict at least has succeeded. I skip the strict search when least is not below widest, because then there is no range to search.

Strict placement needs rows to spare. NameRowsNeeded currently reserves only enough rows for the shortest forms. It should take the plot height and allow more rows while they lengthen the names, up to an eighth of the height. AxesRect must pass P.Height(). A larger picture should never get fewer rows than a smaller one.

A test should use many long names with a common prefix. It should check three things: no name is cut shorter than another when a shared length fits, names grow or stay the same as the picture gets larger, and n of zero or one still works.